When an in-between frame is made where a subject moves in front of a wall, the strip of wall that only one of the two frames sees still shows a faint see-through copy of the subject's rim. It comes from the other frame, the one that sees the subject there. This is worst in the two-in-between case the videos actually use, with a wall moving far. That part of the wall should come from the frame that sees it, with no ghost of the outline. The error there should fall well below what the current tests accept.

Right now, splat_view splats both frames, merges the sums, and then fills each row. A spot nothing landed on takes the reading of the closest landed spot on either side, whichever lies farther back. The share it ends up with comes from the splatted weights. A pixel the other frame does not see still contributes at unseen_weight, which is 0.2. That weight exists so something fills places where nothing seen by both lands. But beside the subject's outline it lets the subject's rim bleed in. One frame's flow at that spot points onto the subject, the other's points onto the wall, and the blend keeps a fifth to a third of the subject. Against the wall that reads as about half a crossfade's error, which is why the test only demands better than 0.6 of a crossfade.

The simplest idea would be to lower unseen_weight. But that weight is shared by every region where nothing seen by both lands, so lowering it changes far more than the outline. I would rather decide afterwards, per output pixel, which frame actually shows the spot's own surface. The spot's depth is known from the nearest buffer, n. For a pixel that was filled from a neighbour, I use n[from]. For a row with no landed spot at all, its depth is unknown and I treat it as infinity. Following each frame's flow from the pixel (to_first into the first frame, to_second into the second), I can compare what that frame has there.

What each frame "has there" needs care, because the flow is smeared over an outline's last pixels. A single lookup into depth_first or depth_second can land a pixel or two off the subject. So for each frame I build a map of the nearest surface within three pixels. It is a 7×7 erode of the depth, and it counts only pixels whose visibility from the other frame is at least 1. Those depths are measured, not guessed, and the rest are set to infinity before eroding. A frame's reading "shows what stands in front" if that map at the rounded target is nearer than the spot by more than in_front_by. I set in_front_by to six times same_surface_within. The subject and the wall behind it differ by tens of pixels of motion, so a margin that large will not trip on ordinary depth variation within one surface.

The decision is one-sided on purpose. If the first frame's reading shows something in front, the second's does not, and the second's own depth at its target lies within in_front_by of the spot, the share goes fully to the second frame (share 1). The mirror case gives share 0. If both or neither look occluded, or the other frame does not clearly show the spot's surface, I leave the share alone rather than guess. Targets that fall outside the image count as neither in front nor showing the spot. A spot of infinite depth is never judged in front, and it cannot pass the own-surface check either, so empty rows keep share t. This has to be a second pass over the row after the fill, since filled pixels only get their a, b and depth values during the fill. It needs a per-row depth buffer beside the existing l buffer, and it runs inside the same parallel_for_.

It stays row-local and read-only on the shared maps, so the parallel split over rows is unaffected. The two erosions are computed once per view, before the loop.

The test on regions seen by one frame should tighten from 0.6 to 0.35 of the crossfade error, which a surviving rim copy would fail. It should also cover the two-in-between case with a fast-moving wall, at a third and two thirds of the way, since that is where the ghost shows most.